The Scene panel's filter needs to find rows whose name, tag or type contains the typed text, with case ignored ("enemy" finds "BigEnemy"). The text helpers offer only whole-string and suffix comparisons that ignore case, not containment. A case-insensitive substring check is needed, and it should be tested.

The text helpers offer Text_EqualFold and Text_EndsWithFold, both built on Text_FoldChar, which lowers ASCII capitals. Neither answers "does this occur anywhere". The hierarchy filter lowercases what the user types once, then tests many node names and tags against it. So I am adding Text_ContainsFold, which expects a needle that is already folded and folds only the text as it scans. I am not building it on Text_Lower plus std::string::find, because that would allocate a lowered copy of every name on every filter pass. Instead it is a plain scan that fails over quickly on the first character.

Edge cases matter. An empty needle always matches, even in empty text, and the header must state this. A needle longer than the text returns false before the loop bound `text.size() - needle.size()` can underflow. A partial match followed by a real match, as in "aaB" / "ab", must still be found. The table test covers these cases and case folding, including a needle that contains a punctuation character ("Boss_2" / "s_2"). It also covers a near miss ("abc" / "abd") and a truncated text ("Enem").